Every sample the muxing thread passes to the group signer currently costs a mutex lock and a queue push. Every few samples it can also cost a condition-variable notify that wakes the signer thread. These costs fall on the writer's hot path for each sample. I want the writer's per-sample work to be little more than appending to a local buffer, with the lock taken only now and then. Only a seal should wake the signer thread. Sealed records must still cover exactly the samples added since the previous seal, in order.

Today `Add` takes `m_mutex`, pushes a `Job` onto `m_jobs` and checks `m_idle`. If the signer thread is waiting and at least `kWakeBatch` (8) jobs are queued, it calls `notify_one`. The signer thread in `Run` sets `m_idle` and waits on `m_wake` until there is a stop request, at least 8 jobs, or a seal job, and then drains the queue. This avoids a wake per sample, but the writer still locks the shared mutex for every sample. The lock can contend with the signer while it drains, and every eighth sample or so the writer may pay for a notify.

I want the writer to own a plain `std::vector<Job>`, reserved once in the constructor, that only it touches. Samples go there, and only when the batch reaches 16 does the writer take the lock and move the batch into `m_jobs`. I'll put that move into a helper that takes the `unique_lock`, which makes the "under the lock" requirement visible. `Seal` must do the same hand-over before it pushes its seal job. Otherwise a partial batch would be left out of the group, which is the main correctness edge.

Since `Add` no longer notifies, the signer must find handed-over jobs on its own. So `Run` waits with `wait_for` and a 50 ms period, and the predicate drops the job-count test. On timeout the predicate returns false, but the loop still falls through and drains whatever is in `m_jobs`, so polling does real work. A seal or stop still ends the wait at once, because `Seal` keeps its `notify_one`. `m_idle` has no remaining purpose, so it goes. I prefer this to a lock-free queue: it keeps the existing mutex and deque logic and only changes when the writer touches them. Work can now lag by up to one batch plus one poll period, but `Seal` waits for its record anyway, so the output should not change. The destructor still needs a look: a partial batch left when the object is destroyed without a final seal is simply never handed over.

Tests should add fewer than 16 samples and then call `Seal`, and check that the record covers all of them. They should also check group boundaries when the count lands exactly on multiples of 16 and when it does not. Another case is a seal with an empty batch. Order across hand-overs must be preserved, and `Seal(true)` after the last sample must still produce the closing record.